Each subcommand of tamsel-export parses its own arguments and writes its own usage text. The result is that they behave differently. Some reject a stray or repeated flag and some do not. The usage text in main is written separately from the subcommands and can drift away from what they actually accept. Running the tool with no arguments prints usage to stdout. Exit codes are bare numbers scattered through the code. I want one consistent way to parse arguments and report usage for every subcommand, with exit statuses that mean the same thing everywhere, so that scripts can rely on them.

Today exportProfiles loops over a QStringList. It takes --json or --csv as the format and the first other argument as the file. Anything further sets the format to "?", and the function then prints its own usage line and returns 2. The oplog and figures exporters each repeat a variant of this loop with slightly different rules. main also has a hand-written usage string and an if-chain that dispatches on the kind. That is five copies of the same knowledge, and they already disagree. Figures names a missing --window value. Profiles silently treats a second file as a bad format.

I plan to have each file describe its subcommand as data. That description covers the name, the mutually exclusive format flags, any valued options with their allowed values, the positional names, whether more positionals may follow, and the usage lines. main then builds the list, generates usage from it, and parses centrally before calling the worker. The worker becomes static and receives parsed ExportArgs, so exportProfiles can just read positional[0] and format. The other way would be to keep per-command parsing and share a helper. That still leaves the usage text duplicated in main, so I prefer the descriptor approach. The read failure return of 1 becomes ExportFileProblem, and the usage failure becomes ExportUsageError.

The record and recover commands need the same treatment, and the shared parser needs a careful look. Tests should pin down several things. A missing file or a missing format gives the usage error code. Two files or both --json and --csv together are rejected. An unreadable file returns the file-problem code. An empty argument list prints usage on stderr.